The server and client status boxes on the main form are one-line, read-only text fields, so long messages such as a lost serial port with its reason get cut off. They should wrap and show the whole message, and the form design test needs to match.

The design test loops over eFilename, eServerStatus and eClientStatus as QLineEdit pointers and expects each to be read-only. Once the two status boxes become a wrapping status widget, they are probably no longer QLineEdits. That loop would then stop compiling, or would assert on something that is no longer true. The filename box stays a read-only line edit whose hint shows a long path whole, so its check still applies. The slave IP box stays editable.

I reduce the loop to a single read-only check on eFilename and leave the rest of the test alone. The layout test already changes from measuring status text width to checking that each status box is tall enough for every wrapped line. So this test does not need a replacement check for the status boxes, and duplicating that coverage here would add nothing.